The cutting code keeps its own running maxima for the height check, the chip-width depth and the RADIUS probe height. The tool-length report is supposed to own and clear these same values. Because the two are stored separately, the cutter's measures and what the report expects can drift apart. The cutter should write these three values straight into the tool-length report's measurements, so that there is one source of truth. The tests should check the values there.

Today the cutting core declares a CuttingMeasures struct and a global CutMeasures with three running maxima: maxCutHeight for HEIGHT CHECK 1, maxChipDepth for the VERTICAL chip-width check, and probeHeight for the RADIUS probe. Its comment says they are cleared at run start and when a tool's tool-length report line is written. That is a second copy of state that belongs to the tool-length report. I am moving the cutter to ToolLengthMeasured from geometry/tool_length_report.h. maxCutHeight maps to edgeHeight, maxChipDepth to tipWidth, and probeHeight to centreHeight. RunRadiusProbe and CutRadius then read and write centreHeight. The header comment on CutStockAtToolPose should say the report line clears these values. Any other code that uses CutMeasures still needs a look.

In the tests, resets become ClearToolLengthMeasurements() rather than assigning a fresh struct. ScopedCuttingState saves and restores a ToolLengthMeasurements value and clears it on entry. In this file, HeightAndChipMeasures should pin down two things. First, edgeHeight is 3.0 for the stock top 3 above the tip. Second, after a clear, tipWidth is exactly 2.0 for the removed face at x = 20, which is 1 from the axis and so 2 inside the radius of 3. The clear matters here because the deeper earlier cut would otherwise leave a larger running maximum. Each test file that uses these values also needs the new include.